The main-screen tests check too little of what a learner actually does. They mostly set text directly or call helpers, so real keystrokes are never exercised. That leaves a lot unpinned: overtyping the # signs, Enter on a partly typed or empty box, what the next key does after a wrong answer, and fractional credit and debit. It also leaves out the attempts shown for whichever gap has focus, Tab between gaps, time running out, grading early with Yes, arrow keys in a choice list, and the light/dark cut-off and cancel case of the background colour. I want these behaviours covered by tests so regressions show up.

Right now most of the typed-gap checks go through helpers such as typeAnswer, or set the line edit's text directly. signsComeBackOnFocusAndAfterWrongAnswer, for instance, calls setText("xx") and then refocuses. That skips the key handling where the interesting rules live. I want tests that drive the box with QTest::keyClicks and Key_Return, so the mask overtyping and the judging on Enter are exercised the way a learner hits them.

For the keystroke table I use a two-gap lesson whose first answer is "isn't" and give it five attempts. The rows cover several cases. Typing "isn" over the signs shows "isn'#". Pressing Enter on that partial text is wrong: the score goes to -1, four tries remain, and the mask comes back as "###'#". Typing all of "isn't" closes the gap with score 1. Without signs, a wrong "ab" stays in the box after Enter, and the next key replaces it. A second Enter judges the now empty box, which gives -2 with three tries left. A capital letter and a trailing blank both count as wrong, and that matching rule is worth pinning down.

Beyond that, each behaviour gets its own small test. With credit 2 and debit 0.5, the score reads 2 and then 1.5, so fractions are displayed as they are. Label14 and Label8 must follow the focused gap: after two wrong answers on gap 2 they read 5/0 on gap 1 and 3/2 on gap 2. With a single attempt, one wrong answer closes the gap and shows the right answer in blue on #FF8888 with wrong.wav. Tab from gap 1 should move focus to gap 2, refresh the attempts to 3 and restore "####". A 0.01 tick should give a 10 ms timer, open the results, leave TicksLeft at -1, disable the lists, fill the progress bar and play wickedlaugh.wav exactly once, even after waiting longer. Answering Yes after 7 of 9 gaps at credit 2 should grade 1400/18, rounded to 78. In a choice list, each Down arrow judges the entry it reaches: "am" is wrong with a pink base, and "is" is right, closing the list behind a cyan label.

The background-colour rows need sharper edges. Black, white, and the grey values 128 (light) and 127 (dark) pin the threshold. A mixed colour and pure blue show that each channel is decided on its own. A cancelled dialog, an invalid QColor, must give back its preset, which is white at the first opening. So the test compares the first preset to white, and for the cancel row it treats the expected colour as white.

Real key events need real focus, and focusGap currently calls activateWindow on every call without waiting. I change it to activate only when the window is not active, and then wait for activation, bounded at 500 ms. Even so, some platforms have no active window. The Tab test therefore skips when focus does not land on gap 2, rather than failing for a reason unrelated to the code under test.

Starting lessons with an explicit attempt count goes through the chooser's pickers. Filling those pickers with 1 to 20 makes the first item added become the editable text, so the initial value is lost. Form_Load should remember each picker's current text and put it back after filling. The loop nesting changes to one picker at a time to make that possible. The new tests probably depend on that initial value staying put.